When the user's locale uses a decimal comma, the program writes and reads numbers with commas. This affects offsets, the option strings FFmpeg parses, the settings x264 embeds, and solver progress. The same job's output then differs between users and can break. Numeric text should be locale-independent, while file names and text keep the user's character set.

In runMeridex, constructing QGuiApplication applies the environment's whole locale to the C library. From then on, anything formatted or parsed through printf or strtod follows the user's decimal point. That includes FFmpeg reading option strings with strtod and x264 writing its settings into the stream. A comma there breaks parsing and makes files depend on who ran the job. I can fix our own formatters, and the offset writer already is moving to a locale-free fixedText. But I can't reach inside the libraries. So right after the QGuiApplication line I reset LC_NUMERIC to "C". It has to come after that line, since Qt would otherwise undo the reset.

I reset only LC_NUMERIC rather than LC_ALL. LC_CTYPE should stay the user's, so file names and text keep their character set. Our own code should still avoid depending on the process locale, because a host program may set one. Tests should run in a locale with a comma decimal point and check that offsets come out exactly as the C locale writes them.